Today the doctor check can only report which parts of the zund home layout are missing (merlery, veyras/tracked, pulses, status, logs_latest). Nothing can create them all. A fix should create every missing directory once, without touching anything already present, and report exactly which directories it made so the user sees what changed.

Right now check_layout holds the list of home subdirectories in a private kLayout array and joins "veyras/tracked" component by component inline. The creation helpers in merlery only know about merlery, veyras and status, and ensure_directory returns nothing, so a caller can't tell whether it made a directory. I'll move the layout list into the header as kHomeLayout, pull the path joining into home_layout_path so that check_layout and creation share it, and have ensure_directory return whether this call created the directory. create_home_layout then walks each entry one component at a time. That way a freshly made veyras is reported before veyras/tracked, parents before children. Each directory gets the matching FatalError message, with new ones for pulses and logs_latest. Something of another kind at a layout path is left alone.

The test pins the behaviour. status already exists, so it isn't reported. The returned list follows layout order with the nested parent included. Every entry ends up a directory, and a second call returns an empty list.